Saving and applying grid settings (the CSV written from the inverters and the CSV uploaded back to them) reports all of its errors in fixed English, even when the user has chosen another caption language for the program. Operators who work in that language get a half-translated screen exactly when something has gone wrong. These messages should follow the selected caption language. That covers the reasons an inverter gave no usable answer and the summaries of refused lines. With English selected, the wording should stay as it reads today.

Today every user-facing message in this file is a QStringLiteral in English. That includes the results of SaveGridSettingsCsv and ApplyGridSettingsCsv and the phrases from the Answered helper ("no reply", "exception XX", the corrupt-reply sentence). Many are built by concatenation: "exception " plus the hex code, the "Value of “…” is illegal" text glued around the name and path, and " Refused before: " plus the list plus a full stop. The rest are plain literals or use .arg calls, some of them chained. The program already has a caption-language lookup in platform/Captions.h, and other parts of the program are being moved onto it in the same way. This file needs that include and needs to pass each message through CaptionLanguage::Text.

Concatenated fragments cannot be translated well, because a translator needs the whole sentence and may need to move the inserted values. So I turn each message into one template with %N placeholders and translate the template before filling it in. "exception %1", "Refused before: %1." and the illegal-value sentence with %1 for the name and %2 for the path each become a single key. Where a piece is appended to an existing string, I keep the separating space outside the key. For example, " and %1 more" becomes a plain space followed by the translated "and %1 more (see the event log)". That way the catalogue entry does not depend on leading whitespace.

I also switch from chained .arg to the multi-argument QString overload. It substitutes every placeholder in one pass, so a path or setting name that happens to contain "%1" is not replaced again by a later .arg. A translated template can also reorder its placeholders safely. The overload takes strings, so the ids, register numbers, line numbers and counts go through QString::number. The stop lambda takes a const char* verb phrase such as "gives no valid reply to the read-back of". That phrase gets translated separately and inserted as %2, so each such phrase probably needs its own catalogue entry. The lineFailed text and the Answered phrases are translated where they are made, then placed into the larger message as ready-made text.

Not everything changes. The lines written to the event log through the log lambda, such as "%1 line %2 refused: %3" and the decode note, stay in English. The CSV header and the result codes stay the same. The refusal reasons coming from the parser (parsed.refused) are inserted as they are. Whether those reasons should be translated where they are produced still needs a look. The English templates must match the old output exactly, including the existing "is illegal , Please check" wording, because the English text is probably what the lookup uses as its key.

Elsewhere, the caption catalogue probably needs entries for every new key for each supported language. The meter export, the workbook save messages and the clock-sync text are getting the same treatment, so the keys should be worded consistently. If a key is missing, the lookup presumably returns the English text. I should confirm that, because if it returns an empty string, untranslated messages would disappear.

A test should select English and compare a few results with the old output character for character. Good cases are the no-reply and exception cases of Answered (a one-digit code padded to two upper-case hex digits), the refused-lines summary with more than ten refusals so the " and N more" tail appears, and the stop message with all six fields. A second test should use a path containing "%1" and check that it comes out literally. With a non-English language and a stub translation, the result should use the translated template while keeping the numbers and names that were filled in.